The slow and fast simulate buttons each carry their own copy of the same preparation. That preparation clears the overlay, writes the sorting message, shows the block values, resets the full steps, sets the draw interval, switches the preview on and turns path drawing on and dry run off. The only difference between the copies is the interval, 2 for slow and 15 for fast. Any later change to the preparation has to be made twice and can drift. The buttons must keep behaving exactly as they do now.

Today `Vorschau_langsam` and `Vorschau_schnell` both return early when `Auftrag_laeuft(k)` holds. After that each runs the same eight-step preparation: `Overlay_leeren`, `Sortiert_schreiben` with "Die Daten werden sortiert !", `Blockwerte_zeigen`, `Vollsteps_zuruecksetzen`, setting `Zeichenintervall`, `Vorschau_einschalten`, `Pfad_zeichnen = true` and `Trockenlauf = false`. The slow one then updates the controls and calls `nochmal_Vorschau`. The fast one first calls `Vorschau_einrichten`. Its effect is not described anywhere near this code, so I'll add a short comment on what it appears to do.

I'll pull the shared steps into a file-local helper in an anonymous namespace that takes the interval as an `int16_t`. I'm keeping the guard, `Vorschau_einrichten`, `Bedienelemente_aktualisieren` and `nochmal_Vorschau` in the callers. The guard must stay in each button so that nothing is touched while a job runs. The fast path's extra setup belongs to that button alone.

I'm not giving the helper a flag for the fast button's extra setup. That would fold two different flows into one function only to save a line. The order of the shared steps doesn't change, and `Vorschau_einrichten` still runs after the preview is switched on.

The batch preview command probably drives `Vorschau_langsam`, so I'll check that it only goes through the public functions. A test should press each button once and check the stored interval (2 or 15), that path drawing is on and dry run is off, and that a second press while a job runs changes nothing.